The help topic for managing document pages ("Gestione pagine documento") ends with the keyboard paragraph and says nothing about acquiring pages straight from the scanner. The editor now offers that, so the topic should explain it, and the help-text test should expect the new final paragraph.

Today testoGuida returns, for ArgomentoGuida::Documenti, the paragraphs from tratto(9, 18) followed by paragrafoTastiera, and nothing more. The editor is gaining scanner commands, single-page acquisition and multi-page acquisition with their shortcuts, so the Documenti topic should gain a closing paragraph describing them. The test argomenti_data checks each topic by its title and by the opening words of each paragraph. So the Documenti row has to expect one more opening after kAperturaTastiera, the first sentence up to the colon: "Le pagine si possono acquisire anche direttamente dallo scanner, senza passare da un altro programma:".

I add a kAperturaScanner constant next to kAperturaTastiera and append it to the expected list. I don't copy the whole paragraph into the test. That would make the test fragile against wording changes to the shortcuts or the configuration-file details. Pinning the opening and the position still catches the main risks: a missing paragraph, a paragraph in the wrong order, or one attached to the wrong topic. The kEsportazioneEditor expectation for this row stays as it is.